After the vault password is changed, the record list reloads its types and categories, but the editor's type and category choices are not refreshed and can stay out of date until something else reloads them. Both pages should show the same current lists right after the change.

At the end of B_Change_Password_Comfirm_025Click, the code gets the record list page from window_ and calls Refresh_Vault, Refresh_Types and Refresh_Categories on it, then shows the success message. The editor page keeps its own type and category lists, which are filled by Refresh_Types_Edit and Refresh_Categories_Edit. Nothing here calls them. So after the password change, which probably reloads or rewrites the stored data, the editor probably still holds the lists it had before.

I will call those two editor refreshes through window_.editorPage(), each right after the matching list refresh, and include the EditorPage header. I could have RecordListPage refresh the editor itself, but that would tie the two pages together. The caller already reaches both pages through the window, so doing it here is simpler. I still need to check that the editor refreshes are safe to call when the editor is not the current page. A test should change the password and then check that the editor's type and category choices match the list page's.